The test that checks the moon's lit limb flips south of the equator is hard to read. It is noisier than the thing it checks: per-index comparisons, a separate size assertion, a trace message, a longitude switch, and several phase spot-checks. Its comment also states the expected picture awkwardly. I want the test to read as one plain statement: the fill colours expected from the north, the mirrored ones from the south, and that a quarter stays a quarter.

Right now `LitLimbMirroredSouthOfTheEquator` runs `DispMoon` at Julian date 2461380.75 for latitudes 35.6 and -33.9. For each, it also switches `longitude` between 139.7 and 151.2. It collects the colours of the `FillArc` calls, asserts there are exactly three, and checks the first two indices with a ternary on hemisphere and the third against black. I plan to compare the whole `fills` vector against a literal expected vector per hemisphere: black, yellow, black from the north and yellow, black, black from the south. A vector equality already fails on a size mismatch, so the `ASSERT_EQ` on size is redundant. On failure, gtest prints both vectors, and the expected one already shows which hemisphere is failing, so `SCOPED_TRACE` can go too. I'll also drop the longitude switch. The instant is fixed by the Julian date, so longitude probably doesn't affect the phase or which side is lit, though I should confirm `DispMoon` doesn't use it for anything that feeds the fill colours.

I'll reword the comment so it describes the picture directly: from the north the full disc is black and the left half yellow, and it is the other way from the south. Of the three `MoonPhaseAsSeen` checks, I'll keep only `MoonPhaseAsSeen(90, -10) == 270.0`, which is the southern-observer case this test is about. The 0→360 and 45→45 cases still need a look: I need to know whether another test covers them before they go. The test should still pin down the exact three-colour sequence for each hemisphere.